Each live panel (scope, waveform, spectrum) keeps its own copy of the decor under its canvas, next to the canvas itself. That doubles the memory per panel and adds an extra copy whenever the size or colours change. The panels should read straight from the shared decor picture and keep only their canvas, with the same drawing as today.

Right now PanelCanvas holds both canvas and decor. drawOnCanvas rebuilds both when the area or the decor's render count changes, copies the decor cache into the private decor image, and hands the whole PanelCanvas to onNewDecor. Each frame it then copies that private decor into the canvas. The private decor is just the cache's pixels for the area, so I can drop it. Each frame I copy from decorCache.getImage() directly, and onNewDecor receives that image (the whole view) instead of the struct. The spectrum's onNewDecor copies from it too. Here in paintLive, the scope and waveform no-op callbacks have to take const juce::Image& to match the new signature.

The catch is formats. The old copyFrom allowed only same-format or ARGB-into-RGB. The decor cache may not match the canvas, so copyFrom should accept any opaque picture in either direction. A test should check that the canvas matches the old output for both RGB and ARGB decor, and that a new decor or resize still re-triggers onNewDecor.